The desktop tests no longer match the app. The save-location window's folder tree is now a model-backed tree view rather than an item-based tree widget. Paths are now kept as path values, and the path boxes show each one's display name in GBK. The chapter page has also gained a "章节目录" button at (512, 96), 56×16, which is visible only in chapter mode. The tests need to exercise the real folder tree, expect the displayed names and the stored path, and cover the new button, so that the window and cut flows stay checked.

Today the helper that double-clicks a folder node casts the folder tree to a QTreeWidget. It finds the node with findItems and clicks the centre of visualItemRect. Once the tree is a plain QTreeView over a model, that cast yields null, so the QVERIFY fails before anything is clicked. The same assumption sits in saveLocationWindowOpensFolders. It checks that "out" is gone after entering 小说, counts "out" again after going back to the root, and picks it as the current item before pressing Return.

I want one way to find nodes that every caller shares. I'll add a helper that asks the view's model to match the display text exactly and recursively from index(0, 0), with no limit on hits. It returns a QModelIndexList, so the "exactly one" and "none" checks become plain size and isEmpty checks. Return becomes setCurrentIndex on the found index. I could walk the model by hand, but match already does the recursion. It also only sees rows the model holds, which is what the user can see, and that is what these checks mean. Double-clicking a node still clicks once and then double-clicks at the centre of its rect. But visualRect can be empty for a row that is scrolled out of the small window or not yet laid out, so I'll call scrollTo on the index first.

The path comparisons change for the same reason. The state now stores a Path, so saveFolder must equal Path(output_) and not the box text. The boxes show a GBK display name, so every comparison that used PathFromNative on a native string becomes DisplayNameGbk of a Path built from it. That covers the save-location box after ChooseOutputFolder, the root the tree starts on, the 小说 folder, the normal-cut path box and the second merge box. Comparing the box to the state directly would now compare a display name with a path, so those checks become two separate expectations.

The new chapter-directory button has to go into the description table with its geometry, its text "章节目录" and a starting visibility of false. The radio-switch test should check that this button shows and hides together with the chapter search and cut buttons. If I skip this, the table no longer describes the page, and a button that stays visible on the normal page would go unnoticed.

Edge cases: the "out" node must disappear after 小说 is entered and return after backing up to the drive root, and the drive item must still read the temp path followed by " （硬盘）". A second opening must start at the root and keep the chosen location when closed at once. These checks stay, only rewritten against indexes. I probably need to confirm that the name the model gives each node under Qt::DisplayRole is the bare folder name the old items showed. If it is not, the exact match will find nothing.

Other code moves to Path too: piece writing, the cut input, and the CLI reading. The byte-for-byte comparisons with what the CLI writes should keep passing unchanged. The tests should pin down that the tree is reachable as a QTreeView, that double-click and Return both open folders, that the box shows the display name while the state holds the Path, and that the chapter-directory button appears only on the chapter page.